The sweep test checks sweepStartOrdered and sweepEndOrdered with four separate QCOMPARE lines. The same shape repeats across the test suite. I want these related checks folded into one comparison so the tests read compactly, while each function is still checked against the same expected values.

Right now the sweep test makes four separate QCOMPARE calls. The expected values are 192 for sweepStartOrdered(255, 192), 10 for sweepStartOrdered(10, 192), and 64 for both sweepEndOrdered(64, 20) and sweepEndOrdered(64, 64). The test just above already packs its checks into a single QVERIFY. The suite is being compacted the same way in other test files. In those files, groups of scalar QCOMPAREs turn into one QCOMPARE of a QList or QStringList, and paired booleans merge into one QVERIFY.

I'll collect the four results into one QList<int> and compare it against QList<int>({192, 10, 64, 64}). I'm not using a chained QVERIFY because a failed QCOMPARE on lists still reports the first index where they differ, with the actual value next to the expected one. The order of the inputs must stay the same. I need to keep both edge cases: the one where sweepStartOrdered picks the second argument, and the equal-argument case for sweepEndOrdered. The rest of the test, including the sweepDurationText checks, stays as it is.